The Serpent-style block cipher code in the kr namespace has a problem with the round helpers that transform the four 32-bit state words by reference: the linear transform, its inverse, key mixing, single rounds and the folded round sequences. Today they are only hinted `inline`. If the compiler chooses not to inline them, which is more likely at low optimization or with large fold expansions, the state words are passed through memory on every round instead of staying in registers. That costs performance. We want these helpers always inlined into the block encrypt and decrypt paths. Observable behaviour must not change.

The round machinery is a stack of small helpers: `Lt` and `LtInverse` do the rotations and XORs of the linear transform, and `Mix` XORs a subkey into the words. `Round<R>` and `RoundInverse<R>` combine those with `serpent_sbox::Forward`/`Inverse<R % 8>`. `Rounds` and `RoundsInverse` expand an `integer_sequence` through a comma fold, and the inverse walks `30 - R`. Every level takes `uint32_t&` for x0..x3, and every level is plain `inline`. In C++ that keyword mostly affects linkage. As an optimization hint it is weak.

The cause is the combination of reference parameters and the compiler's inlining heuristics. A fold over dozens of rounds produces a large body. Once a helper is not inlined, its four references need addresses. The caller's words then go to the stack and get reloaded around each call, which defeats the register-resident design the whole scheme depends on. Wrapping the functions or passing by value would be a larger restructuring. The simpler fix is to make inlining mandatory.

I'll define a local macro, `KR_INLINE`, as `[[gnu::always_inline]] inline`, and apply it to all seven helpers. Keeping `inline` preserves the current linkage semantics. A macro avoids repeating the attribute spelling seven times and gives one place to adjust it if a compiler needs a different spelling later. I'll `#undef` it at the end of the anonymous namespace, after `TextToWords`, so it can't leak into later code in the file. A comment above the definition will say why the attribute matters: the helpers work on the caller's words by reference, so they must be inlined to keep those words in registers. Without that comment, someone could later drop the attribute as noise.

`gnu::always_inline` is accepted by GCC and Clang. If the project also builds with MSVC, that compiler probably ignores the unknown attribute, possibly with a warning. That needs a look in the build configuration before I rely on it. The S-box functions in `serpent_sbox` live in another file. Whether they carry the same attribute still needs a check, because a non-inlined `Forward<N>` would reintroduce the same spill. They may need the same treatment. Forcing inlining of a full round sequence makes the encrypt and decrypt functions large. That is the intended trade, but I should watch for compile-time or code-size complaints, especially in debug builds where always_inline still applies.

Nothing algorithmic changes. The rotation amounts, the `30 - R` inverse ordering, and the `R % 8` S-box selection stay exactly as they are, so output is bit-identical. Reformatting the continuation lines of `Rounds`/`RoundsInverse` isn't necessary. Their parameter alignment will drift slightly, which is cosmetic.

For testing, the main thing to pin down is that behaviour is unchanged. Known-answer vectors for encryption and decryption should still pass, and a round-trip test (encrypt then decrypt returns the plaintext) should cover several keys. Covering the register-residency goal itself in a unit test is impractical. A check of generated code at the usual optimization level can confirm that no out-of-line `Round`/`Lt` symbols remain. It is also worth confirming the build at -O0 still compiles and passes, since always_inline forces expansion there too.